Equal-interval discretization with a negative method (a fixed width) breaks when the width is tiny compared with the data range. Codes come out infinite or too large for a 32-bit count, and the tables built from them are corrupted. The step should refuse such a width with a clear status and leave well-defined codes behind.

Today, when `method` is negative, `code_values` takes `w = -method` and sets each code to `trunc((v[i] - v[0]) / w) + 1`, then returns `CodeStatus::Ok`. Nothing checks the quotient. With a width like 1e-310 the division overflows to infinity. With 1e-3 over a range of 1e9 the result is finite but larger than any 32-bit code, and downstream counts treat codes as 32-bit. I check each quotient against 2147483647.0 before storing it. I write the test as `!(q <= ...)` so that NaN and infinity are refused as well. On failure I fill the codes with `ranks(k, codes)` so the caller never sees inf or half-written values, and I return a new `CodeStatus::WidthTooSmall`. It is then up to the caller to stop the procedure. Clamping or silently switching to ranks would hide the problem from the caller.

Tests should cover two cases. An infinite quotient must give `WidthTooSmall` and codes {1,2}. A finite but oversized one must give `WidthTooSmall` and codes {1,2,3}. A boundary case must also pass: values {0, 2147483646} at width 1 give {1, 2147483647}, accepted with no error. Callers that switch on `CodeStatus` probably need a look so they handle the new value.